Plugins can hurt the host today. A timeout that sets two more each time it runs queues callbacks with no limit until memory runs out. Two value-changed callbacks that keep changing the variable they listen to are stopped after some depth, but silently, so the author never learns why changes go unheard. When a plugin unhooks an event while that event is firing, its other hooks on the same function miss the current firing. Wanted: cap each plugin's waiting callbacks, report each cap in one console error line, and let unhooking take effect from the next firing.

Right now `setTimeout` and `execute` hand their callbacks straight to `host.tasks.add` with no check, so a runaway plugin can fill memory with pending tasks. The value-changed listener wrapper calls `target->listen(..., owner)`, and `ConsoleVariable::changed` returns quietly once `notifying` reaches its depth of 16. `unhookEvent` calls `host.hooks.releaseOwner(this, functionName)`, which drops the owner's hooks on that function at once, even in the middle of a firing. That is why a plugin's later hooks on that function miss the current event.

For tasks I'm giving `PluginTasks::add` a per-owner cap of `pendingTaskLimit` and making it return false when it refuses. Both `setTimeout` and `execute` now go through one `queueTask` helper that passes the call name ("SetTimeout", "Execute") into the error line. Thousands of refusals should not become thousands of lines, so a `tasksRefused` flag keeps it to one report. The flag clears on the next accepted add, so a plugin that drains its queue and floods again hears about it again. I'm declaring `queueTask` noexcept because an allocation failure there comes from the host, not the plugin. If the host's own allocation throws, the plugin should never see the exception. I log a best-effort out-of-memory line inside a nested try so logging cannot throw either.

For listeners I'd rather not make `changed` know about plugins. Instead `listen` takes an optional cut notice, and `changed` calls it whenever a change goes unheard at `listenerDepth`. That constant becomes a public static so the plugin-side message can give the real depth instead of a copied number. The message names the plugin, using the echoed name capped at 64, and the variable. `changed` needs to copy the notices, because a notice might change the list. It also calls each owner's notice only once per cut, even when that owner registered several listeners, and `unbind` has to erase cut notices too. `unhookEvent` switches to `hooks.unhook`, which marks hooks as retiring instead of dropping them mid-firing. `releaseOwner` keeps the immediate drop for unloading. `unregisterDrawables` likewise moves to `drawables.unregister`, and I still need to check that its semantics match.

Tests should cover several cases. A self-doubling timeout should stop at 1000 waiting callbacks with exactly one error line, and a later burst after the queue drains should produce a fresh line. Two listeners ping-ponging a variable should produce one error line per owner per cut, naming the plugin, the variable and 16. A hook that unhooks itself during a firing should leave the owner's later hooks on that function still hearing this firing but not the next one.